The audition command checks its --metronome level against a bare 127 written inline. The same MIDI limit is already defined in one place for the rest of the code. The CLI should take the bound from that shared definition, so the limit stays consistent across commands and cannot drift.

In runAudition, the --metronome value goes through integerOption with a minimum of 0, a maximum of 127 and a fallback of 0. The 127 is the top of a MIDI data byte. kMaxDataValue in midi/general_midi.h is probably the project's name for that value. The same cleanup is happening in other places: the track volume and pan defaults are being named, --buffer-beats takes its bounds from kBufferBeatChoices, and the --ppqn message is being built from its choice list. This call is one more hard-coded number of the same kind.

The fix is to include midi/general_midi.h and pass kMaxDataValue as the upper bound. I keep 0 as the minimum and 0 as the fallback, because no constant for them appears in these lines, and a named zero would add little. Before trusting the swap, I still need to confirm that kMaxDataValue really is 127 and converts cleanly to std::int32_t. A test should pin down that --metronome 127 is accepted, --metronome 128 is a usage error, and 0 still passes.